The command line's PDF export finds the desktop program either beside itself or at a path baked in at build time. The report view loader has the same fallback to the build folder. Installed copies should look only where the program actually lives, so a stale build tree is never picked up by mistake.

Right now DesktopProgram first tries "varek-sizer" beside QCoreApplication::applicationDirPath(). If that is not executable, it falls back to the VAREK_DESKTOP_PROGRAM path compiled in at build time. The report view factory's CandidatePaths behaves the same way: it appends VAREK_REPORTVIEW_BUILD_DIR as a last resort. Both fallbacks exist so tests can run from the build tree. The cost is that an installed binary can quietly run whatever a build folder on disk happens to hold. I want both lookups to ask one shared helper, ProgramPartsFolder, and to search nowhere else. That gives the places that find program parts a single rule. I avoid keeping the compiled-in path behind a test-only switch, because that leaves the same hidden path in shipped binaries.

In this file, DesktopProgram returns an empty QString when the program is not beside us. Callers probably already handle that case, but I should check. The build probably stops defining VAREK_DESKTOP_PROGRAM, so the #ifndef default goes too. The build also needs to place varek-sizer next to the command line, or tests lose their fallback. A test should check that the program is found when it sits beside the command line, and that the lookup comes back empty when it is not.